The editor's line-number gutter cannot be turned off from the look settings, and no on/off choice for it is kept between runs. Users want a "show line numbers" option in the look options dialog that takes effect at once and is remembered in the settings file, so the next start comes back the way they left it. Line numbers stay on by default.

The look is saved as named keys. Key() maps each name to a member of TEditorLook through typed descriptors, with BoolKey for flags such as "SyntaxColoring?". kReadOrder lists the order in which keys are read. Keys that older files already hold come first, and keys this version adds come after them. kWriteOrder fixes the order close writes them in. Nothing here covers line numbers, so the choice is lost at shutdown. I'll add a bool LineNumbers member, default true, to TEditorLook. Of() will capture it from the editor, and ApplyTo() will set it after the syntax colours, with the header comment on order updated to match. The option becomes a BoolKey named "LineNumbers?", following the existing "?" convention for booleans. It goes at the end of both order tables rather than anywhere in the middle. That keeps the established reading order for older files, and a file that lacks the key should then keep the true default, though I still need to confirm how a missing key is handled.

The options form gets a checkbox that drives Editor1 live and is seeded from the main editor. The settings test has to expect "LineNumbers?" in the written key order right after "SyntaxImportant". A round-trip test should show that line numbers start on, that turning them off writes "0", and that they come back off on the next start.